Captured records are written through the system's page cache. A long capture fills the cache with data nobody will read back, and that data crowds out pages other programs need. Writeback also comes in bursts the capture can't control. We want the capture file written past the cache wherever the file system allows it. Where it doesn't, or where the files live in memory anyway (tmpfs, ramfs), writing should silently fall back to the ordinary path. The capture must keep working either way.

Today the data file holds a single appending descriptor and writes everything through `systemWrite`/`systemWritev`. Nothing can bypass the cache. O_DIRECT can't simply be turned on for the appending descriptor. It requires buffers, lengths and offsets aligned to a page-sized unit. The partial tail of a block would break that, and the existing gathered appends would too. So I'll open the same file a second time with O_DIRECT, through a virtual `systemOpenDirect`, and keep the appending descriptor for whatever doesn't fit. After opening, I'll check with fstat that the new descriptor has the same device and inode, so I never write into some other file. On tmpfs or ramfs, found by fstatfs, direct writes gain nothing, so `startDirect` reports 0 there, and also when the open is refused. It reports -1 only when nothing is open. `close` has to close the second descriptor as well.

Direct writes go through a virtual `systemPwrite` at explicit positions, using a bounded loop like the existing write loops. The loop stops at the first failing call and returns the bytes written. errno stays the caller's to read: EINVAL means the device wants a larger alignment. Because the writer pads to pages, it will need to read back a partial last page (`readAt`, via pread, leaving the position alone) and learn the current size (`length`). The capture side probably also has to allocate blocks aligned with posix_memalign and start each block at the file's offset within a page. A related change: a failed reservation can keep blocks it grabbed, so `reserve` should truncate back to the file's length on failure and keep errno intact.

The scripted test file should override both new hooks. Its `direct` switch can then refuse the open, so the fallback path is exercised. Partial or failed pwrite steps should surface as a short count.